The window looks wrong on a dark desktop theme and on fractional display scaling. The button-face colour follows the system palette, even though the pictures and text colours are made for light colours. A bordered picture's frame is drawn as a thin cosmetic line in the palette's text colour, so at scales like 1.5 it blurs or falls inside the image. The window should keep its light look everywhere, with a crisp black frame about one logical pixel thick at any scale.

Right now toQColor maps ButtonFace to QApplication::palette()'s Button colour, so a dark desktop theme turns control backgrounds dark behind artwork drawn for light colours. The window also takes its palette from the desktop. I'm making ButtonFace resolve through lightPalette() from the desktop header, and the window sets that same palette on itself, so both agree. The header comment for ButtonFace needs to say this instead of "the system's button colour". Image::paintEvent has the same dependency. It draws rect().adjusted(0,0,-1,-1) with a zero-width pen in WindowText. With devicePixelRatio 1.5 or 1.25, a cosmetic line sits on fractional device coordinates, so it gets antialiased or snapped inward, and its colour follows the palette.

Instead of tuning the pen, I'll fill four edge rectangles in black. Each is round(ratio), at least 1, device pixels thick, converted back to logical units. fillRect on QRectF lets the painter round each edge to a device-pixel boundary, so the frame lands on the outermost device pixels. At ratio 1 this gives exactly one pixel, as before. borderStyle_ 0 still draws nothing. A test should render an Image at ratios 1, 1.5 and 2, then check that the outermost max(1, round(ratio)) device-pixel rings are solid black and the next ring inward is untouched. It should also check that toQColor(ButtonFace) equals lightPalette()'s Button colour under a dark application palette.